Boss1st and Boss3rd each carry their own copy of the marker (AOE) attack loop and of the closing steps of the shot attack, together with their own attack-phase constants and marker count. The copies differ only in which animation starts the next marker. Put this logic in one shared place so the two bosses cannot drift apart, without changing how either attack plays.

Today ActionAoeAttack::Update in Boss1st and Boss3rd is the same code with one difference. It turns to the target and waits for the animation to finish. In kPhaseAttack it spawns a ground effect, plays "ShootEnd", moves to kPhaseEnd and bumps count. In kPhaseEnd it restarts the attack animation while count is below kAoeMarkers, and otherwise resets to kPhaseNone and calls ChangeToWait. The only difference is the animation name: "Shoot" for Boss1st and "AttackReady" for Boss3rd. The tail of ActionShootAttack is also duplicated: after firing, play "ShootEnd" and wait, or just wait from kPhaseEnd. I'll move the phase constants and kAoeMarkers onto BaseBoss and add UpdateAoeAttack, which takes the phase, the counter and the next animation, plus FinishShootAttack. For these to call ChangeToWait from the base, it has to be virtual there, and the bosses' versions become overrides.

I'm passing the phase and count by reference rather than moving attackPhase into BaseBoss. That keeps each boss owning its own state and keeps the action's count where it is. The ordering has to stay exact. The shot must still fire before the finish step runs in the same frame. The marker counter has to stop at three. A test should check that each boss drops exactly kAoeMarkers markers, uses the right restart animation, and returns to wait afterwards.